The program's command buttons are still ordinary push buttons that only imitate the chameleon button, so windows do not get its looks or behaviour. The chameleon button is not yet good enough to replace them. A caption in the picture font is drawn as plain letters instead of the symbols the host's substitute font shows for them. The widget reports no text or font of its own, so accessibility tools and window code cannot tell what it shows. Its surface lives in a separate child view. The button should show symbol captions correctly, expose its displayed text and font, and keep its Alt access key working, so that it can serve as the program's command button.

Today the button draws every state into a persistent surface image. A child widget created by the surface shows that image and ignores mouse and keyboard. The button widget itself has an empty paintEvent. Its access key is a separate QShortcut that is deleted and rebuilt whenever the caption changes. The painter lays out and draws s_.caption exactly as stored. When the font is the picture font, the host puts a Unicode font in its place, so the stored letters come out as letters and not as the symbols they stand for. The app side avoids this by building a QPushButton with host::DisplayText already applied, which is why it cannot use the real control.

I want the stored caption to stay untouched. It is what gets persisted, what the property reports, and what the access key is derived from. Only the drawing should see the shown text. So I wrap both entry points, Draw and the caption layout, in a small scope guard. On entry it swaps s_.caption for host::DisplayText(FontName(), caption), and on exit it puts the original back. Every caller that now goes to painter_.LayoutCaption directly has to go through the wrapper instead: the font setters, SetCaption, the picture setters, Refresh, InitNew, ReadProperties and HandleResize. If any caller is missed, the layout and the drawing measure different strings. Other fonts pass through DisplayText unchanged, so nothing should change for them.

The child view has no reason to exist once the button paints itself. paintEvent blits surface_->Image(), and RefreshSurface calls update() on the owner instead of on the view. This keeps the rule that drawing happens only when a property or input asks for it. The window system just gets the last image back.

For text and accessibility, ApplyFont also sets the widget's own font. That raises a FontChange, and changeEvent currently treats FontChange as an ambient change, which would redraw and possibly re-enter. I guard it with a flag that is set only around that one setFont, while PaletteChange keeps its current behaviour. After the font is set, the widget's text is set to the display caption. QAbstractButton::setText grabs its own mnemonic from an ampersand, so right after it I replace the shortcut with Alt plus the upper-cased first character of accessKey_, or clear it when there is no key. SetAccessKey then only recomputes the key and reapplies the text, and the QShortcut member and include go away. Because QAbstractButton would normally click on its shortcut, I override event() to route QEvent::Shortcut into HandleAccessKey. That covers the ambiguous case too, so two controls sharing a key still take turns, and HandleAccessKey keeps refusing when disabled.

With that done, MakeCommandButton can build a chameleonButton from the window descriptions. It falls back to a fresh InitNew button with the given font and caption. That part lives elsewhere and mostly needs the behaviour above to be right.

Tests should pin down several things. A picture-font caption renders as the mapped symbols while Caption() still returns the stored text after a draw. text() and font() on the widget match the display caption and the button font. Setting a font does not trigger an ambient refresh, while a container palette change still does. Alt plus the key reaches HandleAccessKey and not a plain click, and a disabled button ignores it. A surface refresh schedules a repaint of the button widget itself.